The source passes (counting as UTF-8, counting UTF-16, counting decoded text, and cutting rows) each finish their slice-by-slice reading the same way by hand. Each one forwards a read failure or an early end, flushes whatever is still pending, checks that the source did not change during the pass, and only then reports the pass complete. That repetition makes it easy for a new or edited pass to skip the unchanged-source check or get the order wrong. I want every full read to end through one shared path, with the results each pass reports today left as they are.

Right now `eachSlice` reads the file in slices of `streamSliceBytes()`, offers a break between slices, and hands each slice to the callback. It returns a `Result<std::optional<PassEnd>>`: a failure, the end the callback or a declined break gave, or nothing once every slice was handed over. Each caller then unpacks all three cases. `countUtf16`, `countDecoded` and `cut` each return the failure, return the early end, and then do their own tail work. For the decoding passes that tail is `decoder.finish()`, then `checkUnchanged()`, then storing counts or calling `take()`. `countUtf8` is slightly different. It also lets an early `Complete` (bytes that are not UTF-8) fall through to choosing the encoding, and it checks for changes only on the UTF-8 branch.

The real problem is the copied ending. The "was the source modified underneath us" check lives in four places, and a fifth pass could easily leave it out. So the read loop itself should own the end of a full read and give back a plain `Result<PassEnd>`. In that result, `Complete` means every slice was read and the source is unchanged.

I can't just move `checkUnchanged()` into `eachSlice` and stop there. The decoding passes have to flush the decoder before the check, and in `cut` that flush can itself stop the pass, because `cutter.add` or `cutter.finish` can return false and the pass then ends as `Stopped`. The old order was flush first, check second. To keep that order, I'll give `eachSlice` a second callable that runs after the last slice and may return a `PassEnd`. Only if it returns nothing does the unchanged check run, followed by `Complete`. I considered a boolean that says whether to run the check, but that keeps the tail work scattered across the callers. A callback keeps the sequence in one place. Passes with nothing to flush pass a lambda that returns an empty optional.

There are edge cases to preserve. An early `Complete` from `countUtf8`'s slice callback still returns straight away with no unchanged check, exactly as before. The caller then sees `Complete` and goes on to pick the encoding. Its UTF-8 branch no longer needs its own check, because reaching that branch with a UTF-8 encoding probably means every slice was read and the shared check already ran. That inference is worth confirming against how `EncodingChoice` reports its result. For an empty file the loop does not run, so the finishing callable and the check still run. `cut` has already fed `emptyFileText()` before that point, so I can drop its `size` local. In `cut`, `take()` is still consulted after a complete read.

Callers shrink to one test: if the result is a failure or not `Complete`, return it; otherwise store counts or call `take()`. The declaration in the header and its comment need to change so they describe the new contract and the new return type. Any other use of `eachSlice` elsewhere in the project would need the same update, so that still needs a search.

For tests, I'd pin down the following:
- Each pass reports a failure when the file changes during reading.
- A file whose first slice already contains non-UTF-8 bytes still falls back to the other encodings.
- An empty file goes through `cut` and counting and yields the empty-file text.
- A cutter that refuses in its finish step ends the pass as `Stopped`, not with a failure.
- A pause that is declined between slices still gives `Stopped`.